The compare window projects each added scenario with its own copy of the projection run: it builds the run options, works out the key figures and collects net worth by age. That duplicates logic the engine already has for key figures. Both paths should share a single projection, so they cannot drift apart.

Right now projectKeyFigures copies the scenario, runs it numbers-only and returns keyFigures, in today's dollars when asked. CompareWindow::addProjected does all of that again by hand through ProjectionRun and RunOptions. Then it walks the result rows up to last_row, capped at kResultRows, to gather col_age and col_net_worth for its chart. I want one projection that returns both the figures and those series. The existing function only hands back KeyFigures, so the window can't use it as it stands. I'll add a small struct holding the figures plus the age and net-worth vectors, and a projectPlan that fills it. projectKeyFigures becomes a thin wrapper over it, so its callers don't change.

The series stay in each year's own dollars even when the figures are in today's dollars, because the chart divides them itself. The header comment has to say so. A refused run still comes back empty through the prompt. The window then returns false as before and no longer needs the projection include. A name clash with a test-local ProjectedPlan struct forces me to rename that struct. A test should check that projectPlan's series match the run's rows and that its figures match projectKeyFigures in both dollar modes.